The comparison window has no way to begin a fresh run. To compare another thermocouple, the operator has to delete the check points and readings by hand. A "新建" action should clear this run's points, readings and tested-thermocouple number. It should keep the standard thermocouple and uncertainties, and ask first so nothing is lost by accident.

The window prompts go through the WindowPrompts interface. That interface has error, about, save and print-setup questions, but no yes/no question. Clearing a run throws away typed data, so the comparison window needs to ask before it calls model_.clear_run(). I'm adding a pure virtual confirm(title, question) that returns true to go on. The window stays testable because the fake prompts can record the question and answer from its accept field. ModalWindowPrompts, the real dialog class, implements it.

I'm not using QMessageBox::question with the standard Yes/No buttons. Instead I build a QMessageBox with explicit "清除" (AcceptRole) and "取消" (RejectRole) buttons. That way the wording names the action, and confirm returns true only when clickedButton() is the clear button. Closing the box with Escape or the title bar then counts as cancel. The box is parented to owner(), as the other prompts probably are. Tests should check that a refused confirm leaves the run untouched and an accepted one clears it.